Inserting columns does not leave the keyboard in a cell of the new column. Adding a column to a table with no rows gives nothing to type into, and so does adding a row to a table with no columns. Typing should continue in the new column, in the row it was in, or else in the first row. Inserted rows should likewise be typed into from their first cell. Cut, Copy and Paste should distinguish an editor that has typed text from one that is merely open.

This header is the table view's override list for the display interface. Today that interface offers only makeFirstCellCurrent(row), which the row commands use after Add Row. They follow it with a separate scrollRowToVisible call. That is too narrow for the column commands: after insertNewColumns I need to put the keyboard into the first new column, in the row it was in, and there is no way to ask the view for that row. So I am replacing makeFirstCellCurrent with makeCellCurrent(row, column), which also scrolls the cell into view and leaves the selection alone. I am adding currentRow(), which returns NotFound when no cell is current. I also want isEditingCell to mean only that an editor is open, and a new hasTypedTextInCell to report when that editor holds unwritten text. The two questions get different answers for a freshly opened, untouched editor.

The view's implementations of these have to follow in the source file. Since the interface defaults return NotFound and false, I have to override them here or the commands silently do nothing. Several cases need tests. currentRow should be read before the columns are inserted. A table with no rows should get a row first, so column 0 of row 0 exists. makeCellCurrent should take a visible column index rather than a storage index. An untouched editor should not report typed text.